The admin tool tests and the backup tests each keep their own private copy of the same two helpers. One hashes a file to prove that it was left untouched, and the other lists the files in a folder in sorted order. The copies can drift apart. I want one shared version that every test can use, so the suites stay consistent and new tests don't have to copy the code again.

Today, two test files each define `hashOf` and `filesIn` in an anonymous namespace, and the bodies are the same. `hashOf` opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the contents. `filesIn` lists plain and hidden files in a folder and sorts the names, so comparisons do not depend on the order the directory returns them in. The shared test-support source already holds `TempDataFile` in `kv::test`, so the helpers belong there too, as `test::fileHash` and `test::filesIn`. I will keep the behaviour exactly the same, including the empty result when the file is missing, because the backup test probably relies on a missing path hashing to something stable.

To do this, the support file needs QCryptographicHash, and the header must declare both functions. That header change still needs doing. Each test file then drops its private copy and its now-unused QCryptographicHash include, and the call sites switch to the `test::` names. The existing hash-equality checks in the help, backup and failure tests already cover this, so no new test is needed.